Formatting and parsing of real numbers is scattered across Foundation and networking. Some places use to_chars, some snprintf or strtod, which follow the process locale (a German locale gives "1,5"). Every place should read and write numbers one locale-independent, consistent way.

In this file, describe() writes a Real by calling std::to_chars into a 64-byte buffer and streaming the resulting string_view, so that 0.1 comes out as "0.1". The same few lines are repeated in UserDefaults::stringForKey, StringFormat's shortestReal, and the JSON writer. NetQueryValueDescription instead loops through snprintf "%.*g" until strtod reads the value back, and that path depends on the locale. Geometry uses "%g" and strtod, which break once Qt sets a locale from the environment.

I am moving all of this into one shared NumberText header. Here, describe() calls shortestNumberText and includes that header. I keep <charconv> for now because other code in the file may still use it, and that needs a look. A test should pin down that 0.1 describes as "0.1", that negative and large values round-trip, and that output stays the same under a comma-decimal locale.